Today the simulator answers anything that reaches its ports. A web page from another site, open in a browser on the same machine, can send a plain-form or text POST that moves the arm. A page whose site name has been pointed at this machine can read and change the controller, the file service and the panel. All three ports should refuse such requests while ordinary clients keep working.

A lab also needs several simulated controllers from one process. Each should sit on its own consecutive address with its own arm, panel and folder, within sane limits.

Right now the router has `requireJsonPosts`, which sets `m_jsonPostsOnly`. Its comment scopes it to the panel page, so the controller API on 22000 and the file service on 22001 probably take POSTs of any content type. Nothing looks at the Host header at all. So a browser page's "simple" POST gets through, as text/plain, a urlencoded form, or no type at all. A page whose own name resolves to this machine also gets through, because its requests name its site as Host and no one checks it. Both let a page that isn't a client of ours drive the arm.

I'll replace that flag with one guard, `acceptOnly(address, alsoHosts)`, and apply it on every port. POSTs must name application/json and get 415 otherwise. The Host must be the listening address or "localhost" and gets 421 otherwise. The comparison has to ignore case, so "LocalHost:22000" passes. It must also ignore the port after the colon. The content type likewise must ignore case and parameters, so "Application/JSON; charset=utf-8" passes. A missing Host is refused, since a real HTTP/1.1 client always sends one. `Request` therefore needs a `host` field that is "" when the header is absent. When listening on 0.0.0.0 there is no single address to match, so any IPv4 literal is taken. A user behind a proxy or port forward gets a host option whose names go into `m_alsoHosts`. I prefer checking Host over checking the Origin header. Origin is absent on many requests, and Host catches the renamed-site case directly.

The lab gets an arm count, by default 1 and at most `kMaxArms` (1000). The arms sit on consecutive addresses starting from the given one. `addressAfter` carries across octets and returns empty when it would leave the IPv4 space. So a start near the top of the space with several arms must fail rather than wrap, and so must a count of 1001. With more than one arm, each arm's folder is DIR/ADDRESS. With one arm, DIR itself stays the folder, so existing setups keep their layout. Each arm's guard must use its own address.

The test helpers change along with it. `rawRequest` gains a `headers` argument that, when given, replaces both the Host and Content-Type lines. That way tests can send wrong or missing ones, and omitting it keeps today's request. The hostile-input tests write raw requests without a Host, so the half-closed and many-ranges rows now need "Host: localhost", plus the JSON type on the POST. The request the crowd sends to many sockets at once needs the Host line as well. Otherwise those tests would measure the new 421 instead of what they mean to check.

The tests should pin down the following. Text, form and untyped motion POSTs give 415. A foreign Host on 22000, 22001 and 22080 gives 421, and so does a missing Host. Localhost in mixed case and the own address with a parameterised JSON type give 200. For every refusal I'll wait briefly and confirm that nothing happened. The control mode stays enabled, the joints stay near where they were, and the first control parameter remains 50, so the refused file write and panel change really did nothing. The rows share one simulator, started on first use.

For the lab test I'll start two arms and enable only the first. Then I'll check that the second reports disable. A file write to the second lands in its own folder while the first's file keeps its ratio. Each panel reports its own mode. Last, I'll check that the overflowing address range and the over-limit count both fail to start.